PDF417 data entries still carry the job file as a raw path string: the fill call takes a C string and copies it into each entry. Other formatting code, such as the MaxiCode formatters, is moving to an in-memory job or label object instead of path strings. PDF417 should follow the same model. Each entry should refer to the caller's job object rather than hold its own copy of a path. Everything else must behave as before: field truncation, blank-entry removal, the assembled PDF417 message, and rejecting a null entry.

Today `FillPDFData` takes the job as a `const char *`, and the entry keeps a copy of it in `JobFilePath`. The tests follow that shape. The local `Entries` helper takes a `std::string` path and hands `job.c_str()` to every fill call. Each table row builds a `test::TempDir` and calls `test::WriteJob(dir, kJob)` to get a path. `FillPDFDataCutsToTheFields` then checks that `JobFilePath` reads back as "job.ini". The trouble is that every entry has its own copy of a path, and anything that later needs job data probably has to go back to that file by name. The MaxiCode formatters are dropping `j.jobFile.c_str()` for a label object passed by reference, so PDF417 is the odd one out.

I'm changing `FillPDFData` to take a `const JobFile &` and store a pointer to it in a `Job` field in place of `JobFilePath`. I could keep the string and add an object alongside it, but then each entry would have two ways to name the same job, and they could drift apart. A reference parameter also stops callers from passing a null path. That matters for the null-entry case: it used to pass "" for every string, and now it passes a real `job`, so the test shows the refusal comes from the null entry alone.

Storing a pointer brings a lifetime rule: the job must outlive the entries. In the table tests, the `test::LabelJob` and the entries vector live in the same loop body, so that holds. I switch those tests to `test::LabelJob job(kJob)` and pass `job.file`, taking the fixture from "support/LabelFixture.h" instead of "support/TestSupport.h". The MaxiCode tests get their label from a fixture in the same way, so both test files build their jobs alike. In the truncation test I construct `const JobFile job("job.ini")` directly. Whether a file by that name exists probably doesn't matter there, because the fill only records the reference. I still need to confirm that the `JobFile` constructor doesn't read or require the file.

Beyond this test file, every production caller of `FillPDFData` has to hand over a job object instead of a path. Any code that reads `JobFilePath` from an entry, most likely key lookups while processing the PDF417 data, must switch to `Job`. Those call sites still need a look before I remove the old field.

In the tests, `EXPECT_EQ(entry.Job, &job)` should pin down that the entry holds the caller's object itself, not a copy. The existing checks on the truncated prefix and suffix ("PREFIX-ABC", "SUFFIX-ABC"), the 100-character text, the empty key name and `MaxLength` stay as they are. The `ProcessPDF417Data` and `RemoveBlankPDFEntries` tables keep their expected buffers, which confirms that the assembled message does not change when the job comes from the fixture instead of a temporary file. `FillPDFData(nullptr, ...)` must still return false.